When many offline messages are pulled, each full sync page is written to the message store in its own transaction. That means one commit per page, and each commit rewrites about the same index pages. Full pages should share commits two at a time to halve the commit count. No message may be delivered, and the sync time may not move, before its commit. A failed answer must leave the waiting page to be asked for again.

Today, when a sync answer is a full page, DecodeResponse calls SendSyncAhead with the page's sync time and then stores the page in its own StoreTransaction. Every full page costs a separate commit. The cheapest fix I see is to let a full page that was not itself stored with a previous one ride along with the request for the next page. Its answer then stores both pages in one transaction. Keeping the page on the next command, rather than in some core-level buffer, ties its lifetime to the request. If that answer fails or the command dies, the page simply goes away, nothing is delivered, the sync time stays, and the next sync asks for it again.

So SendSyncAhead needs an optional carried page and an isPull flag. It also has to report whether it actually sent anything, because when it is not connected it returns early. In that case the caller must keep ownership and store the page alone. The header only needs a forward declaration of pb::HistoryMessagesOuput. I will test that after one refused answer nothing from the waiting page is stored or delivered, and that the stored sync time stays 0. I will also check that the existing failed-commit test now asks from 0, 10200 and 10400 before the sync starts again.